When OK in the configuration dialog is refused because the bus address is empty or out of range, the dialog still keeps the chosen baud rate. Pressing Cancel afterwards then leaves that rate in the session settings. A refused OK should store nothing, so that Cancel really leaves the settings as they were.

Right now `CConfigurationDialog::accept()` reads `baudList_` into `settings_.BaudRate` right after taking the address text. Only after that does it check the bus address, which can stop with the zero message or with the range refusal. So a refused OK has already changed the baud rate. `CMainDialog::OnOperatingMode` knows this: it copies `dialog.Settings()` even when the dialog is rejected, and its comment says the refused OK "has taken the baud rate all the same". A user who picks a new rate, gets refused, and then cancels ends up with a rate they never confirmed.

The fix is to store the baud rate after the address checks, next to `OperatingMode` and `WatchdogTimeout`. That way every field is written only on a successful OK. I'm moving the assignment rather than snapshotting and restoring, because nothing else reads the rate before the checks.

`OnOperatingMode` should then return on anything but Accepted and copy the settings only on OK. The header comment needs to say that a refused OK and Cancel change nothing. The tests should check that after a refused OK the dialog still holds the starting rate (0 from `current`), and that the main window keeps the default `LineSettings{}.BaudRate`.